The tests for ScaleLogicalPixels are split into two separate tests, one for ordinary rounding and one for saturation near the 32-bit limits, though both check the same property with the same table shape. Other test files are being consolidated the same way, with related cases in one table and one loop. Fold the ordinary rounding cases into the saturation table so that a single test covers how logical sizes scale. Keep every existing expectation and the explanation of why the cases matter.

Right now RoundsUpNeverToNearest walks a table of ScaleCase entries. Each entry has a logical size, a scale and an expected result, and the loop prints the logical size and scale when a case fails. It covers ordinary sizes, zero, the value 1, and -10 at 1.25, which pins the result to a ceiling toward positive infinity (-12) rather than to the nearest value. Next to it, SaturatesInsteadOfOverflowing builds the same kind of table for INT_MAX, INT_MIN, NaN and infinity, and probably ends in the same assertion loop. The two differ only in their inputs, so keeping both duplicates the loop and separates cases that together describe one function. In the manifest tests I am also folding the JSON-library errors into FailuresAndTheirPayloads, and this change follows the same idea.

I will move the ten ordinary cases to the top of the saturation table. They keep their values, including the comment on the negative case, and they go one per line so the table reads evenly. I will rename the test to RoundsUpAndSaturatesInsteadOfOverflowing. The comment will join the two points: results round up, never to nearest, and the native build checks every float-to-int conversion for overflow. The nan and infinity locals stay where they are. No expectation changes, so the merged test pins down exactly what the two old tests did.